When a shallow clone fetches from a server that does not advertise shallow support, git itself stops before changing anything and says "Server does not support shallow clients". The program's behaviour in that case is not pinned down, so it could treat the clone's cut as the root of history and corrupt the clone's shallow state. The program should refuse the same way git does and name the remote in the error. It should leave the clone exactly as it was.

The HTTP remote tests already cover shallow clone, fetch, pull and push against a normal backend, but nothing covers a server whose advertisement lacks the shallow capability. A server like that does not read "shallow" lines. If the program sent its cut anyway, the server would treat the cut commits as having no parents and the result would be a wrong history. git guards against this by aborting up front. I want a test that shows the program does the same, and that compares it against git rather than against my own idea of correct.

To build such a server I add a CGI wrapper around the rig's backend. For GET requests it pipes the ref advertisement through sed to change " shallow " into " shallox ", and POSTs go straight to the backend. This is a cheaper way to hide the capability than patching git, and it is precise. The sed hides the capability as protocol v0 advertises it, not as v2 does, so the twin's fetch runs with protocol.version=0. I'll probably need to check that the program also speaks v0 here, or that the rig forces it; otherwise the missing capability would never be seen.

The test makes a depth-1 shallow clone, points origin at the wrapped URL, and adds a new commit on the origin so that a fetch has something to bring. It records shallow_state first. git's fetch on a twin must fail with the message. fetch_remote must fail with exactly "git fetch origin: Server does not support shallow clients". Afterwards both the twin and the clone must still match the recorded shallow_state, so the test proves the refusal happens before any write.